Only a start that names files checks for a running scheduler, and that check only asks whether the session bus name is owned. A plain second start, or two starts racing each other, can end with two schedulers for the same user. Each reads and saves the same schedule file. Every start should hand over to the scheduler already running, decide this before Qt loads, and never leave two schedulers behind.

Today Launcher::Main looks for another scheduler only when line.files is not empty. It asks BusForwarder::Forward, which checks whether the document service name has an owner. A start with no files always goes on into the program. Even with files, the bus name is only claimed after the program has started and read the schedule. So two quick starts can both see no owner and both keep the schedule. The fix is a per-user lock file taken before the schedule is read. The bus name alone cannot be the test because of that gap. In the launcher I probe the lock at its default path. If it is taken, RunningScheduler::HandOver passes the command line to the holder and returns its status. kStartInstead means the holder went away meanwhile, so I probe again, up to three attempts. Any other probe result lets the start go on.

The program must then take the lock itself. The new Application::TakeTheSchedule does this, because another start can still win the race after the launcher's probe. TearDown releases the lock last, after saving. Forward now takes the bus and the scheduler's name from its caller. Tests should cover these cases: a taken lock hands over; a lock freed between probe and hand-over leads to a retry; a plain start with no files is also refused when a scheduler runs.